The wipe test in the transition test file runs against every transition in the catalogue and skips the non-wipes at runtime. That fills the results with skipped cases that mean nothing, and it hides how many wipes are actually being checked. The wipe test should run only over the wipes. Failure output should also name the transition being tested in a readable way, and the test file should state the expected number of wipes so that a catalogue change cannot silently drop any of them.

Today WipesNeverGiveBackWhatBHasTaken is a TEST_P on EveryTransition, and it calls GTEST_SKIP when GetParam() lacks kEffectWipe. Every dissolve, dip and push therefore appears as a skipped instance, and nothing records how many wipes exist. I'll give the wipe check its own parameterised suite, EveryWipe, as an alias of the EveryTransition fixture so the setup is shared. I'll instantiate it over a filtered vector built from TransitionCatalog() using effect.Has(kEffectWipe). Filtering in a helper is simpler than keeping a hand-written list, which would drift as the catalogue changes. I'll reuse TransitionName so the test names stay id_name.

To pin the filter down, a plain TEST asserts Wipes().size() equals 78. Without that count, an empty filtered list would instantiate nothing and pass silently, or at best trip gtest's uninstantiated-suite warning, depending on the version. The number will need updating deliberately whenever a wipe is added or removed. When a parameterised case fails, gtest prints the parameter as raw bytes, so I'll add a PrintTo for EffectDescriptor that writes the id and name. It has to live in namespace sprocket, outside the anonymous namespace, so ADL finds it. Another test file gets the same overload. I should check that the two definitions are not linked into the same binary: they are not inline, so that would break the one-definition rule.